Two things go wrong when the user works with more than one drive, or when the view closes its windows. Say a motion was started on one drive and the link has since moved to another. The stop is then written to the drive linked now, which never ran that motion, and the first drive never gets its stop. The other problem is with New, Open and the program's end. A tool window whose stop the drive refused can stay open and block the close, or the user is told nothing. Wanted: a stop always goes to the drive its motion ran on, or is kept for that drive with a message. At the view's window ends, windows go and any refused stops are reported once.

Right now `CStopKeeper::Send` takes only the motion, the writes and the kept writes. It goes straight to the link: if `ConnectedFlag` is down it keeps the stop, otherwise it writes. It has no idea which device the motion was started on. The keeper already records a device per owed and kept stop, and `SetLinkDevice` changes the link's device. But Send never compares the two, so a stop for a motion that ran on drive A goes out on drive B once the link has moved. A refusal (`Sent::Refused`) calls `Forget(motion)` and returns Refused. Windows such as `CLinearPowDlg` ignore that result and end anyway, so a refused alignment stop closes the window while the alignment may still be running.

My fix is to give Send an optional `device`. When it is empty, I fall back to the device of the motion's entry in `owed_`. If that device is known, the link's device is known, and the two differ, I write nothing. I move the entry out of `owed_`, keep the stop with `ranOn` as its device, call `OnKept`, show the owed-elsewhere message with the last path segment of the device, and return NoLink. I reuse the existing keep path, so the stop goes out when its own drive comes back. This check runs before the `ConnectedFlag` check, so a stop for another drive is kept for that drive even when the link is down. I also want `LinkDevice()` and `OwedDevice()` accessors. With them a dialog like `CPosAllDlg` can note the device it opened on and decide for itself whether it is elsewhere.

For the closing problem, windows need to refuse to close when their stop is refused, except while the view is ending all of them. A plain boolean on the view would not reach the keeper's users. So I add a RAII `WindowsEnding` guard with a counter, so that nested ends work. The first guard clears `refusedAtEnds_`, and each Refused result pushes the motion while the counter is above zero. `WindowsMustGo()` lets a window know it has to go anyway. The view's `EndToolWindows` holds the guard and returns the refused list. `CloseToolDialogs` shows the list once. `CloseFeatureWindows` stays quiet, because the program's last round retells it.

Tests should pin down several cases. First, a stop for a motion owed on device A while the link is on B: nothing is written, the stop is kept under A, and the result is NoLink. Second, an empty `device` falls back to the owed device. Third, matching devices, or an empty link device, follow the normal path. Fourth, refusals are collected only inside a guard, and the list is cleared when a new outermost guard starts. Fifth, `WindowsMustGo` turns false again after the guard is destroyed.